Today the tests check the browser switches of both web views only as a fixed-length literal string. They never check what those switches do. What matters is that the main window and the incoming-call popup keep their page timers when hidden, and play the ring sound before the agent has interacted with a page. We want a test that checks that effect for both windows.

The tests that cover the switches right now compare text. One checks that web_app::browser_arguments is 245 characters long and starts with "--disable-features=msWebOOUI,". The other checks that the incoming-call window description carries that same string. Neither tells me whether a hidden page keeps its timers or whether audio can autoplay without a user gesture, and those two behaviours are what the call flow needs. I plan to drop those literal checks and add a test in the setup test file, a test called WindowEngines.

That test builds an app with context::build_app_context, then creates the main window through web_app::create_main_window and the popup through incoming_call::create_incoming_call_window. For each window label it reads the description the test backend recorded. It passes background_throttling and browser_arguments to shell::gtk::engine_tuning. It then asserts that keep_timers_when_hidden and autoplay_without_gesture are both set. Going through the real window creators means the check also catches a window whose own description ends up without those effects, not only a wrong constant.